A controller's jog wheel is only heard when the deck ticks. Its messages wait in the queue until the UI thread drains them, so scratching and holding the record with the wheel lag by up to a tick, and the audio cannot follow the hand between frames. The wheel's touch and turns should reach the audio side as soon as they arrive from MIDI. The deck's tick should still decide what the wheel is allowed to do.

Today `ControllerLink::Impl::arrived` runs on RtMidi's threads. It only pushes each message onto the mutex-guarded queue and wakes the UI thread. The `Controller` then reads the message at the tick and updates `deck.jogWheel`. So the wheel's motion reaches the player as a per-tick speed. The deck now carries a `WheelFeed*` that the entry owns and that the tick steers through `steering()` and `follow()`. The link therefore has to feed it directly from `arrived`, before queuing. I decode the message with `ReadWheelMessage` against `controller.map()` and pass a touch (when `w.touch >= 0`) and any nonzero `turns` to the feed. The message is still queued as before, so the Controller's own jog-wheel state, buttons and other bindings keep working at the tick.

I take the pointer from `deck.wheelFeed` once, in the constructor, rather than reading the deck from the MIDI thread. The deck belongs to the UI thread, and the feed itself is meant to be called from other threads. When no wheel is mapped the pointer is null and nothing changes. I'm relying on the entry creating the feed before the link and keeping it alive until after the device closes. It does close the sound device before the feed goes; I still need to check that the link's threads stop before then too. The MIDI thread calls `controller.map()` while the UI thread uses the controller, so I need to confirm the map is never changed after construction. A test should check that a mapped jog turn and touch reach the feed on arrival, that unmapped messages do not, and that the queue still gets every message.